Tile definition files still get parsed for RANDOMSEED and USEDIRECTION, and every cell keeps a random seed, a direction and its raw transparency. As far as I can tell, nothing in the game reads any of these after loading. The tile definition code also still provides a helper that builds a definition file's path, which is now probably redundant. I want the tile loading side cut back to what the game actually uses. Existing definition files that contain those keys must keep loading without complaint, and TRANSPARENCY must keep setting the cell's draw alpha.

Today the number-key parser handles RANDOMSEED by storing it with a kRandomSeed bit. It handles USEDIRECTION by looking the word up in a small table (DEFAULT, DOWN, LEFT, RIGHT, UP) and storing a code with a kDirection bit. When a definition is applied, those values are copied into the cell's random_seed and direction. Transparency is copied twice: once as c.transparency and once converted into c.alpha through alpha_of_transparency. My reading is that only alpha matters for drawing, and that the seed and direction on a cell are dead state carried through every load.

The direction codes also point the other way now. The header for placed objects, enemies and the player defines kDirectionNone, Down, Left, Right and Up as codes for enemies and player steps, and it has no "default" code. A table on the tile side that maps DEFAULT to kDirectionDefault therefore doesn't fit anymore. I would rather drop the tile-level direction than invent a tile meaning for these codes.

So I remove the direction word table, the RANDOMSEED and USEDIRECTION branches, and the copies of random_seed and direction into the cell. Transparency is reduced to setting only alpha. The simpler path is to make the keys no-ops rather than delete them. They fall through apply_tile_key into apply_number_key, whose if/else chain ignores any key it does not know. That is the same route INTERNALNAME already takes, so I widen the comment there to list all three keys. Files that contain these keys keep loading, and the keys change nothing. I also switch the include from frame/game.h to game/game.h, since the game header now lives under game/.

tile_definition_path can go as well. Retiling now builds the same path (rgb_code_path, then app_start, a backslash, then the tile name) into a reused scratch string before calling load_tile_definition. That avoids a fresh string each time, and the helper loses its only reason to exist. I still need to grep for other callers of tile_definition_path. I also need to check whether TileDefinition and Cell still declare random_seed, direction, transparency and the kRandomSeed/kDirection bits. Those declarations belong with this cleanup if they live in headers, and any save, debug or dump code that mentions them has to be updated too.

The edge cases are narrow. An empty or unknown USEDIRECTION value used to be ignored silently, and now every value is ignored, so nothing new can fail. The cache in load_tile_definition stays as it is. The cell's graphic falls back to kDummy when it is kEmpty, and that also stays. TRANSPARENCY still goes through alpha_of_transparency, so drawing opacity should not change.

A test should load a definition containing VALUE1, TRANSPARENCY, RANDOMSEED and USEDIRECTION. It should check that value and alpha are applied exactly as before and that no other field is disturbed. A second check should confirm that retiling a cell opens the file at the same path form as before, so the path assembly in the new place matches what the old helper produced.